The undo ring in CUndoData is allocated and freed with the C runtime's realloc/free, while the rest of the program manages its memory through its own system pool. The undo buffer should use that same pool so that all memory is accounted for and handled consistently. Growing the ring must still keep existing entries.

Right now Grow calls std::realloc on m_ring, and FreeAll releases it with std::free. I want both to go through mpool_system_alloc and mpool_system_free. The pool has no realloc, so I have to build that step myself. I allocate a fresh block of entries pointers and copy the old pointers across, bounded by the smaller of m_allocated and entries so a shrinking call cannot read past the new block. I null the tail slots from that count up to entries, then free the old ring. On allocation failure I still show the existing message box and return 1 before touching m_ring, so the old ring stays valid, just as it did when realloc failed.

There are edge cases to watch. When m_ring is null and m_allocated is 0, nothing gets copied, and I am assuming mpool_system_free accepts null the way free does, which still needs a look. If entries is smaller than m_allocated, the chains in the dropped slots are not freed here, and callers probably handle that already. A test should grow a populated ring, check that the old pointers are kept and the new slots are null, and then check that FreeAll runs cleanly afterwards.